The formatter's rules are not applied evenly across the tree. In this GUI test, some includes sit out of alphabetical order, and the `writeSpectrumFile` call's continuation line is indented one column off. Similar drift shows up in other sources, tests, benchmarks and the fuzz-seed tool. The formatter should be run so everything matches one style. That keeps later diffs focused on real changes, with no behaviour change.

This test file lists its project headers in two groups. The `kv/gui` and shell headers come first, and the `kv/formats/spectrum_file.h` and `kv/texts/...` headers trail after `workbench.h`, out of alphabetical order. A sorting formatter would move them up among the `kv/gui` and `kv/workbench` headers. In the Bench setup, the `writeSpectrumFile` call wraps with its continuation indented two columns past the opening parenthesis. The other files show the same pattern: lines wrap at one limit, longer than before in some places and shorter in others, one-line function bodies are expanded, and comment columns are realigned. So this looks like the code last met a different formatter configuration, and the current one was never applied.

I don't want to hand-edit a few spots, because that would only move the drift elsewhere. I'll rerun the formatter over the whole tree and accept its output, including the new argument packing of the `writeSpectrumFile` call. The edits are whitespace and include order only. One point needs a check: reordering includes should not matter, as long as each header pulls in what it needs itself. A clean build plus the existing GUI and spectrum-file tests passing unchanged is the check. No new test is needed, since the formatting is all that changes.